Each extraction rule decides for itself what a found text becomes in the results: whether it is a duplicate, whether it carries the site address, and when the site's address row is added. That logic is repeated, and slightly different, in every rule. Rules should only find text, and one per-site place should turn hits into rows, so all rules behave alike.

Today MatchRule inherits LineRule and is built with the address, the host and a ResultSink. Its advance reads keepDuplicates and includeAddress and picks ResultWithAddress or Result. It skips empty captures, asks m_results.holdsResult to drop equal results, and appends rows itself. It also tracks m_ended and m_addressRowDone so that addAddressRow runs once, after the page. BetweenRule does the same through AddAddressRow and its own holdsResult and keepDuplicates wrappers, and only it looks at includeAddressIfNothingFound. I want a rule to report each hit to a SiteRows and nothing more. MatchRule then needs only the host, for its text, and the rows. Because LineRule bundles the address and the sink, I keep its line handling as a PageLines member and derive from PageRule directly. take, endOfPage and heldBytes just forward to PageLines.

I make heldBytes pure in PageRule, so no rule can quietly report zero bytes against the page budget. RuleDescription and RuleEntry move out of the PageRule header, and the factory signature has to follow. MatchRule now passes capturedView(group) even when it is empty, so SiteRows must drop empty hits. Tests should pin down that an empty match or group adds no row, and that duplicates go unless kept. They should also check that the address row comes exactly once, after the page, and that the if-nothing-found case now behaves the same for every rule.